When DISPLAY names a screen other than the first of its X server (for example :0.1), the window comes out wrong. SDL with RandR lists every screen at +0+0 and puts the window on the first screen, sized for the one named, and no window manager takes it there. The window should open on the named screen. Any SDL hint the user set must still be respected.

Today PreferDrawableVisual runs after SDL_Init, once the driver is known to be x11. It opens the display, and where the default depth is above 24 and not 32 it asks for a 24- or 32-bit TrueColor visual, unless the visual-id hint is set. That timing is too late for the screen problem. The XRandR hint has to be in place before SDL_Init, because SDL reads it when the video subsystem starts. So I am turning the function into PrepareX11, which runs before SDL_Init whenever DISPLAY is set. Before SDL starts, the driver name cannot be checked, so DISPLAY is the signal. PrepareX11 returns quietly if XOpenDisplay fails. I am not disabling RandR for everyone, only when DefaultScreen is not 0.

Each override must yield to a non-empty hint the user has set, so a small HintSet helper covers both the RandR hint and the visual-id hint. Moving the visual-id check into the depth condition leaves the visual logic as it was. The StartVideo caller changes, as do the header comment and the comment in ShowAtFinalSize. A test should pin down a few cases. On a second screen with no hint, XRandR becomes "0". A user-set XRandR value or visual id stays untouched. Screen 0 sees no change.